The text and number helpers are scattered. Uppercasing, whitespace collapsing and whitespace stripping live in a private `detail` header that the spreadsheet reader and the Receita lookup each include. The spreadsheet reader also owns the cent-rounding routine, and the DANFSe PDF code rounds and formats with its own `snprintf`-based helper. Each copy can drift, and the printf path follows the process locale, which the window sets to the user's. The spreadsheet, Receita and PDF code should all get these helpers from the shared foundation utilities, with identical, locale-independent results everywhere.

Right now the spreadsheet reader includes `validacao_texto.hpp` and calls `detail::maiusculas` in three places: in `titulo_normalizado`, when comparing header titles in `cabecalho_comeca_com`, and on the "emite" column in `ler_planilha`. `_ler_numero` calls `detail::sem_espacos` before it strips "R$" and "%". The file also defines `arredondar_centavos`. It prints the value with `std::to_chars` in fixed format with two decimals and parses that back with `from_chars`, so it rounds the stored binary value and an exact half goes to the even cent. Meanwhile the PDF code gets the same effect by going through `snprintf("%.2f")` and `strtod`, and both of those depend on the locale.

I want one home for all of this: `foundation/utils`, which this file already includes. Utils gains `maiusculas`, `espacos_simples` and `sem_espacos`, built on ICU with `u_isUWhiteSpace` and root-locale `toUpper`. It also gains `arredondar_centavos` and a `texto_decimal` for locale-free fixed formatting. Everything else in this file stays as it is. I drop the `validacao_texto.hpp` include, switch the four `detail::` calls to `utils::`, and delete the local `arredondar_centavos`. The planilha header keeps the old name available to callers inside `lumeva::planilha` with a using-declaration, so those callers don't need to change. Receita's `normalizar` moves to the utils versions too. In the PDF code, `duas_casas` goes away in favour of `utils::arredondar_centavos` and `utils::texto_decimal`.

I'd rather move the functions into utils than have utils include the `detail` header. A private validation header shouldn't be a dependency of foundation code. Whether the old `detail` copies are deleted or kept for other callers still needs a look.

The edge cases are behavioural. Header matching and the "N" check in the "emite" column have to stay the same for accented titles and for lowercase input. `sem_espacos` has to remove non-breaking and other Unicode spaces inside numbers like "R$ 1 234,50". Rounding has to keep returning non-finite values unchanged and send exact halves to even. Tests should cover uppercase comparison of accented header titles, number cells padded with NBSP, a few rounding cases at the half-cent, and formatting of a negative zero percentage under a comma-decimal process locale.